Several commands follow the chain of name lists in an input file, and each probably steps through it in its own way. They can then disagree on where the chain ends and why: a record of size 0, a negative size, or a name-list head cut short by the file's end. I want one shared walk over the chain that every command uses, so that all of them stop at the same record for the same reason.

Today `RecordWalk` walks the records inside a list and already reports a `WalkEnd` reason. The chain of name lists itself has no shared walker, so each command that follows it probably rereads the record head, checks the size and clamps the entry span by hand. I'll add a small `NameListChain` next to `RecordWalk` that holds the input and a position. Its `next` reads the record there into a `ChainRecord`. For a `kTypeNameListHead` it reads all 24 head bytes and works out the span of the entries: from the end of the head up to the end its size declares, clamped to the file size, or up to the end of the file when the size is 0 or below. Its `step` moves past the record by its size. A size of 0 or below ends the chain: `kNegativeSize` for a negative size, `kEndRecord` for an end record, and `kSizeZero` for any other record. A head cut short ends it with `kHeadCut`, so a truncated head is never copied. I'm keeping `next` and `step` as two calls, not one iterator, so callers can act on the record before deciding whether to move on. The header needs `format/afd_format.h` for `kNameListHeadSize`.

The tests should pin down each ending and where `position()` stands when it happens. They should cover an end record that has a size and is stepped over, a start beyond the data (`kEndOfData`), a cut record head, a head of size 0 whose entries span the whole file, and a head whose size reaches past the file so its entry limit is clamped. The commands that walk the chain still need a look so they can be moved onto the new walk.